When a reference's chapter or verse is followed by a word that, together with that number, forms a numbered book name, the scanner reads the number as part of the name. The result is that "Gen 1:1 John 3:16" gives Genesis 1 and 1 John 3:16. In the same way, "John 3:1 Sam 99" loses its verse. The number should belong to the reference before it, and the name should be read from its next word. This should also hold for bare references that follow a book heading, such as "see 3:1 Sam 99" with context John. Real text cites references like this all the time, and it is misread today.

Today the scan in search_checked takes every book-name match as ending the reference before it, with one exception: is_own_number, which covers a name that is itself a Roman numeral ("lv"). For a match such as "1 John" starting at the "1" of "Gen 1:1 John", read_pending runs at m->start. The pending Genesis reference is therefore cut before its verse, and the name keeps the digit. Bare references are worse off, because their regions are only computed at the end, inside context_->find_bare. While names are being read, nothing can know that a bare "3:1" wants that digit.

I want a check that runs before a name is accepted. If the name starts with a number (an ASCII digit or a Roman letter), I lex that leading number inside the name span and keep it only when the name goes on after it. This way "lv" stays a numeral and never turns into a numbered name. Then I look at where the number stands. It may follow the pending name across white space, follow a ':' across white space, or sit right after a '.'. When it does and a pending named reference exists, I ask FoundPassage::find to read the pending reference up to the number's end. If that read ends exactly there, the reference owns the number.

Otherwise, if there is a context and a ':', bare_reference_at gives the bare span at that colon, which must end just after the digit. I take the book from the regions with a new BookContext::region_book lookup and run find_bare from there. If the number is owned, I call names.resume_at(number_end) so the scanner tries again from the next word. In "Gen 1:1 John 3:16", that next word turns up plain "John".

All this needs the regions before the loop. So I compute context_->regions once, up front, and map a ScanLimit back through searched.map_back the same way the old error path did. BookContext::find_bare then becomes static, takes those regions, and no longer fails. I could have kept find_bare scanning headings itself, but that would run the heading scan twice. The Books iterator needs resume_at, and it should do nothing once the scanner is spent.

There are some edge cases. Glued names are skipped, and so are names already owned through is_own_number. A bare candidate can't start inside a named reference: I reject it if either the pending reference's read end or the last found reference's end lies beyond the bare start. The bare path only applies to digits, not Roman letters, since a bare reference is numeric. Region lookup uses upper_bound on position, so any text above the first heading has no book. Beyond this file, regions() should look names up with search_written, so that headings with non-plain word spaces still resolve. The regex size estimate also needs to skip '|' inside groups within a name, which probably comes from word-space alternation.

The tests need to pin down the new readings. "Gen 1:1 John 3:16" should give Genesis 1:1 and John 3:16, and the glued "John3:16" should read the same way. "John 3:1 Sam 99", "Sam3" and "Sa.xyz" should keep 3:1. With context John, "see 3:1 Sam 99 and Mark 1:1" should give John 3:1 and then Mark 1:1. Existing rows must not change: "Ps lv", "John 3:16 Mark 1:1", and numeral words such as "II Kingsley".